Several circuit routines each hand-write the same merge pass. It guards the last index, copies entries 0 and 1, and then either folds each later entry into the kept point or appends it. The last-index checks are also split across four helpers with slightly different behaviour. I want one shared, well-described way to do this merge and one configurable last-index guard, so routines like CleanMultVert stop duplicating logic and stay consistent.

Today CleanMultVert clamps W with ClampLastIndex, writes WW = -1 for a negative W, and copies entries 0 and 1 by hand. From 2 on it either drops a repeat of U[k], moving a 'c' or 'f' tag onto the kept point, or copies the entry to ++k. Other routines probably repeat this shape. Meanwhile ClampLastIndex, ClampLastIndexToTables, RefuseLastIndex and LastIndexInTables become one GuardLastIndex driven by a LastIndexRule. So I'm adding to this header a MergeCircuit template. It takes the rule, guards Last, and calls StartCircuitCopy, returning -1 when that fails. It then loops i from 2 and asks a caller-supplied Merge(k, i) whether entry i goes into Out.U[Out.Last]. If not, it calls AppendCircuitEntry.

I'm using a template parameter rather than a function pointer because callers capture state in a lambda. CleanMultVert's lambda captures U, K, E and the inputs by reference. The header needs TableIndex.h for LastIndexRule and GuardLastIndex. One difference to check: AppendCircuitEntry sets Out.Full at the tables' end instead of writing past it. That stays harmless because the guarded Last never exceeds 699. Tests should pin down these cases:
- a negative W gives WW = -1;
- W = 0 gives WW = 0;
- repeats collapse, with the 'c' or 'f' tag moved onto the kept point;
- a W past 699 gives exactly one stderr line naming CleanMultVert.